Opening a queue file with many tracks fills the downloader's list slowly. Every album or track that appears or disappears at the top level makes the whole window repaint, so a big queue ends up painting once per album, and most of the time spent listing it goes into painting. I want large batches of rows arriving or leaving to show up quickly. The window should still catch up visibly a few times a second instead of freezing until the end. Nothing else about how rows, groups or statuses look should change.

Today OnDownloadAdded finds or creates the album group, adds the child download and writes the title and status cells. OnDownloadRemoved erases the track row and updates its album. Each of these store changes makes GTK repaint the tree view's window, and a whole queue file arrives as a long run of these calls. Status updates go through SetCell, which skips unchanged text, so they are not the problem. The cost is the structural changes at the top level.

The store changes themselves are needed, so I won't batch or defer them. Detaching the model during a bulk load would need the caller to know when a batch begins and ends, and nothing here says so. What I'll do instead is hold painting for a short, fixed time. HoldPainting freezes the tree view's Gdk::Window and arms a one-shot Glib timeout of 100 ms that thaws it. The callback returns false, so the timer ends. If a hold is already running, the call just returns, so a long load freezes and thaws a few times a second rather than once per row. Both handlers call it before they touch the store. The removal handler calls it only after the early return for an unknown download.

There are some edge cases. The view may be absent or not yet realized, with no window, and then I skip the hold. freeze_updates and thaw_updates must pair up, so I keep the held window in a RefPtr. That way a later window change cannot unbalance them. If the destructor runs while the timer is pending, it must disconnect the timer and thaw the window; otherwise the callback would touch a dead object. The header needs the new member fields, the declaration and the sigc++ connection include. A test should check that many additions in quick succession lead to one freeze and one matching thaw per interval. It should also check that destroying the controller mid-hold leaves the window unfrozen, and that a controller without a realized view still adds rows.